After a connection runs DISCARD ALL or DEALLOCATE ALL, custom type lookups on it can break. The type cache keeps the catalog statements it prepared for type resolution for the life of the connection. A command like these can remove those named statements on the server, and the next lookup then tries to execute a statement that no longer exists. Lookups should keep working across such commands by preparing those statements again. Type descriptors that have already been resolved should still be kept.

Today TypeCache holds three optional catalog statements (typeinfo, typeinfo_composite, typeinfo_enum) next to a map of resolved PgType descriptors, and its comment says entries are never removed. catalog_statement returns a cached statement if one exists, and otherwise prepares one and keeps it. These are named statements of the connection, so a DISCARD ALL or DEALLOCATE ALL can remove them on the server while the cache still holds them. The descriptors are plain data and are not affected by such a command.

I'll use the connection's invalidation count, ClientInner::statement_invalidations, as the signal instead of hooking every command path into the cache. catalog_statement reads the count before it prepares. It first calls forget_statements_if_invalidated with that count, which drops all three statements when the count has moved past seen_invalidations_. Then it passes the same count to the setters. The count has to be read before the prepare because of a race. A lookup can start under count 0, and a DISCARD and another lookup's forget can then move the cache to count 1. The first lookup's statement, prepared under 0, may already be gone, so set must refuse any count below seen_invalidations_. A count above it is newer than anything the cache has seen, so set drops the other slots and advances the count. The dropped statements are released outside the mutex, because releasing the last handle queues a Close on the connection.

The setters now need the extra argument, and existing test calls pass 0. A test should pin down five things. A forget at an equal count keeps the statements. A higher count drops all statements but keeps the descriptors. A set under an old count is ignored. A set under a newer count evicts the other slots. A later forget with a stale count changes nothing.